With a Cyrillic or Greek keyboard layout active, shortcuts such as Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+Y do nothing. The key Qt reports for those layouts is a non-Latin letter, so the application gets no usable key code for the keystroke. Users of those layouts should not have to switch to a Latin layout just to copy or paste. A letter or digit key should carry the code of the Latin letter or digit on the same physical key. Typed text should stay in the active layout, written in the current code page.

Today TranslateKey takes only the Qt key, the modifiers and the text. For a Cyrillic С with Ctrl, Qt gives a key value of 0x421 and text "с". The key lookup has nothing to map that to, so the Key code comes out as 0 and Ctrl+C is lost. The text itself is fine: with code page 1251 an unmodified С types 0xF1. The real problem is the key code. The only layout-independent information about which physical key was pressed is the scan code, and on X11 and Wayland the native scan code is the X key code, which is the evdev code plus 8.

So I'll add a scanCode parameter that defaults to 0, meaning unknown. When the key is not Latin-1 (above 0xFF and below 0x1000000, which leaves Qt's special keys alone), I look up the physical position. That lookup is a small table of the US evdev rows: digits starting at 10, QWERTYUIOP at 24, ASDFGHJKL at 38, ZXCVBNM at 52. If a row matches, I substitute the Latin key and leave the text untouched. I rejected asking Qt for a key-without-layout, because it isn't portable. Latin keys are never remapped, so AZERTY's Q at code 38 still reports Q, not A. The event overload passes nativeScanCode only when the platform is xcb or wayland. On other platforms the value isn't an X key code, so it passes 0 there.

The tests should use 1251 to cover Ctrl+С→C, М→V, Ч→X, Я→Z and Н→Y, each with its control-character text. They should check that unmodified С still types 0xF1, and cover Greek on 1253 (Ψ with Ctrl, Ω with Shift typing 0xD9). They should also check that an unknown scan code or a non-letter key like 65 falls back to key 0, and that AZERTY Q stays Q.